`super` in methods is resolved once, when the call starts. If the prototype chain changes during the call, `super` still points at the old parent. `super(...)` with a built-in parent constructor does not set the object up the way `new` would. The two `super(...)` call forms also disagree on falling back to `constructor`. All three should behave consistently.

Today both `GetVariable` and the `kPreloadSuper` preload in `CallScript` build a `SuperObject` whose own proto is a frozen start: `home->proto`, or `this->proto->proto` when there is no home. That logic is duplicated. There are two `super(...)` paths, and only one falls back from `__constructor__` to `constructor`. Both use plain `Call`, so a native constructor's `construct` hook never runs on the existing object.

I'll record in the activation how many links `this` is from `home` when the call starts. A null home counts as 1, and a home not on the chain gives -1 and is kept as a fixed level. `SuperObject` then re-climbs that depth on every use, and members are looked up on the level's proto. I'll move creation, depth and `super(...)` into the interpreter so both paths share them. A new helper invokes native `construct` on the existing object, with the call-depth guard. `super.__proto__` needs special handling now that the super object has no proto of its own. Tests should cover:
- a built-in parent's `super()`
- `__proto__` reassigned mid-constructor
- the empty-name call form
- a home that is off the chain